The "missing or null means absent" rule for optional unsigned JSON fields is written out by hand in several places. There is a local helper in the replay reader, and the same check is inlined in snapshot parsing. "Take the first advice plan if there is one" is also repeated in the replay tick output and in the menu bar's warning simulation. These copies can drift apart. Each rule should live in one shared place and behave exactly as it does now.

This file has its own `optionalBytes`. It returns nullopt when the key is missing or null and otherwise defers to `requireUnsigned`. `sampleFromLine` uses it for `swapUsedBytes` and `memoryUsedBytes`. Snapshot parsing does the same check inline for `swapUsedBytes`. The shared JSON helpers already offer `optionalTimestamp` with the same missing-or-null contract, so I'll add `optionalUnsigned` beside it, declare it in the shared header, and drop the local copy. It lives in the tidemark namespace, so this file can probably call it unqualified, but that needs a check. The body stays identical, so a present but non-numeric value still throws whatever `requireUnsigned` throws. That error comes from the shared helper, not from a `ReplayError` raised in this file.

In `tickJson`, when an alert fires I build an optional of the front plan by hand. The menu bar controller does the same before `m_notifications.send`. I'll add an inline `firstPlan` next to `AdvicePlan`, which means that header needs `<optional>`, and use it at both sites. Tests should pin three cases for memory fields in replay lines: absent, null, and present. They should also cover notification content with an empty plan list and with a non-empty one, and confirm the first plan is the one carried.